The book copy refusal test checks exit status and error text separately for every case, in its own way, while the rest of the CLI tests probably share a common refusal check. The test should state each refusal in one line through that shared check, without changing what it asserts.

Right now the loop over refusal cases runs "book copy" with --from and --to, then asserts status 1 (tagged with the expected text) and that the error output contains that text via Has, printing r.err on failure. That is the same two-part check a refusal always needs, and the harness probably already offers a Refused helper that takes a CliResult and the expected message. I want to use it here rather than keep a hand-rolled copy that could drift, for example if the refusal exit code or the failure output changes. The file's direct gtest include also goes. The file still uses TEST and EXPECT_EQ, so that only works if cli_harness.h brings in gtest, which I need to check.

Whether this is equivalent depends on Refused testing status 1 and the substring in one predicate, and on it reporting enough to debug, since the old failure output named the case. I still need to confirm that in the harness. The later checks that the full target and source keep one and two patient rows, showing nothing was written, stay the same.